Incoming MIDI from the synthesizer is handled the same way in every plug-in wrapper. Notes, pitch bend, aftertouch, channel pressure, program changes, the mod wheel and bank select always reach the host the way the VST3 build expects. Controllers always feed the sysex-step logic. The VST2 build has to present these events to its host differently. Each wrapper should decide how incoming messages reach the host, how bank select is taken in, and which messages drive the sysex step. VST3 and the other non-VST2 wrappers should behave exactly as they do today.

Today `handleIncomingMidiMessage` hard-codes the host side of every message. Note on, note off, pitch bend, aftertouch, channel pressure, program change and CC 1 each call `recordIncoming`. CC 32 assigns `currentBank` and records the message. CC 38 and every unlisted controller call `sysexStep` unconditionally, while aftertouch and channel pressure never reach it. That is fine for VST3, but the VST2 module needs its own answers to these questions. Elsewhere the same VST3 assumptions appear, for example in `sendBankAndProgram` writing bank and program host parameters and in the editor's tooltip delay.

Scattering wrapper checks through this switch and those other spots would spread one decision over many files. I would rather put it behind a single routing object that `MidiCntrState` owns. It defaults to the VST3 behaviour, so nothing changes until the processor installs another routing. Here each `recordIncoming` becomes `handleIncomingForHost`. CC 32 goes to `receiveBankSelect`. Every `sysexStep` call is gated by `feedsSysexStep`, and aftertouch and channel pressure now ask that same question. The routing is used on the MIDI thread without locking, so replacement has to happen before the host preset bank exists. I'll assert that in the setter and ignore a null routing, which keeps the dereference in this handler valid.

The VST3 routing must reproduce the old results exactly. Its `handleIncomingForHost` should behave like `recordIncoming`, and `receiveBankSelect` must still set `currentBank` and record the message. That needs a way to reach that member, which still needs a look. `feedsSysexStep` has to return true for controllers and false for aftertouch and channel pressure, or the VST3 build starts feeding `sysexStep` messages it never saw before. CC 38 must still apply the NRPN before the gate is checked. A test with the default routing should pin down several things:
- the host queue and changes are unchanged for each message type;
- CC 32 updates the current bank;
- controllers still drive the sysex step;
- aftertouch and channel pressure do not.